On some machines, such as inside a chroot, the network-namespace LAN fixture for tests says it is available, because a namespace can be created there. But running commands inside that namespace then fails, and the whole test binary aborts. The availability check should try the same setup the fixture really does, so those machines skip the tests and give a reason. Any later setup failure should fail only the one test, with a message naming the command and what it printed, and should not kill the run. Error messages should also capture every failing step's output.

Today `NetnsLan::unavailable()` computes its answer once into a function-local static. It checks for root and for the `ip` binary, deletes leftovers, and then only runs `ip netns add` on a probe name. That is a weak test. In a chroot, or where / is a slave mount and not a mount point, `ip netns add` works but `ip -n` cannot get into the namespace. The probe then passes, and the first real `NetnsLan` dies inside its constructor or `add_host`. Every failure path there writes to stderr and calls `std::abort()`. So a machine that cannot host the LAN loses the entire test run instead of skipping a few tests.

I want the probe to do exactly what the fixture does. I'll pull the hub commands and the host commands into two helpers, `make_hub` and `make_host`, each returning why it failed. The constructor, `add_host`, and the probe will all call them, so the trial cannot drift from the real thing. The probe builds a hub plus one host under pid-tagged "-probe-hub" and "-probe-h1" names, with port "v1" and address 10.77.0.1. It deletes both whether or not the build worked and reports the failure with a prefix. I'm dropping the static cache. Each call now repeats the trial and the leftover sweep, which costs a few `ip` calls per test but gives a current answer.

The `shell` helper has a quiet bug. Appending " 2>&1" to a `&&` chain redirects only the last command's stderr, so when an early step fails, its message probably goes to the child's inherited stderr and not into the captured output. Running "exec 2>&1; " first redirects stderr for the whole script. I'll also trim trailing newlines from the output and fall back to "exit code N" when the failed command printed nothing. Otherwise the reason ends in an empty string after the colon.

Instead of aborting, failures will throw `std::runtime_error`. GoogleTest reports that as a failure of the one test, with the text. Throwing needs care about cleanup. If the constructor throws, the destructor never runs, so on a hub failure I delete the hub myself and record it in `namespaces_` only after success. In `add_host` the object is already built, so pushing the host name before running the commands lets the destructor remove a half-made host. `spawn`'s failures before fork and a failed fork also throw. The child still calls `_exit(127)` if exec fails, since throwing there would be wrong.

`enter` runs on a fresh `std::thread` inside `run_in`, and an exception escaping a thread function calls `std::terminate`. So `enter` cannot throw. It will return an optional reason built from `strerror(errno)`. The thread stores that reason and skips `f()` when it is set, and `run_in` throws after `join()`. The header needs its signature and comments updated, plus `<stdexcept>` in both files. The class comment should say that steps throw after deleting what they made, and `<cstdio>` is no longer needed in this file. Callers that relied on the abort probably need no change, but that is worth a look.

For tests, I want a check that `unavailable()` returns a reason that names the failing command and its real output when the namespace cannot be entered. A direct check of the message format would help too: if the first command in a chain fails, its stderr appears in the reason, and a silent failure gives "exit code N". After a forced failure in `add_host`, the test should confirm that the run continues, that the exception carries the text, and that no "vqdisc-" namespaces from this pid remain once the LAN is destroyed.